Two gaps in the asset manager. First, when the "Path" setting is missing or empty, starting the manager should still write the Balonxb.ttf font into the working folder and register it with the font system. Stopping should unregister it and delete the file again. Today that case is not pinned down.

Second, SetWorld silently keeps the previous world whenever it is given something other than a valid theme. That happens for a cleared race set-up (-1) or a stray theme byte from a track file. The manager should remember whatever world it is told, and report no pieces for a world that has none.

SetWorld currently treats only certain values as real themes. When it gets -1, 200 from a track file's theme byte, or 4, it leaves GetWorld at the old value (2 in the existing test). It still applies the theme 2 three times over those four calls, logging "background 2" and "lighting". So after a cleared race set-up the manager claims to be in a world nobody asked for, and the piece ids it hands out belong to that stale world. Callers cannot tell that the set-up was cleared. I want SetWorld to store the value it is given as-is. The background it applies should then name that value, for example "background -1" or "background 200".

I could have clamped bad values to a default world instead. That would hide the cleared state just as badly. What I do instead is have every piece lookup answer -1 for a world without pieces: the start piece, world base, base plate and the world asset columns. That way nothing downstream picks up ids from another world. Worlds 0 and 2 keep their real ids, with world 0 at 15205/15270/15290/15292 and world 2 at 18205/18270/18290/18292. Going back to 0 after the invalid ones must restore them, which shows nothing stale is kept around. The test should clear the theme log before each set so that every call is checked for exactly one background-and-lighting pair, plus the four ids.

For the font, the manager probably builds the font's target path from the "Path" setting. With the setting absent, or set to an empty string, it must fall back to the working (game) folder rather than produce a bad path or skip the font. The test runs both variants on an emptied store. It checks three things. First, the font system was given exactly the game-folder path. Second, the written file starts with the TrueType header bytes 00 01 00 00. Third, on StopManager the font is removed from the added list and the file is gone.

I still need to check the code that decides where the font is written, and to look at what other SetWorld callers assume about GetWorld staying within the valid theme range.